When the program ends, it tries to end its own child processes but leave alone those handed on to the user, such as a browser launched to open a link. A handed-on child that happens to be in the middle of an exec just then (for example an opener script becoming the browser) briefly shows no environment. It is then mistaken for one of ours and killed. Handed-on programs must keep running when the program ends, even if they are exec'ing at that moment. Processes that really belong to us must still be ended.

Today `end_child_processes` walks down from `self` over `list_processes()`. It skips any child whose environment holds the `kept` mark, checked with `environment_has`, along with that child's whole subtree. Everything else below is collected, and alive ones are signalled. `environment_has` returns false when `/proc/<pid>/environ` reads empty. A process shows an empty environment in three cases: while it is mid-exec or exiting, when it belongs to another user, or when it was genuinely started with an empty environment. So a handed-on child caught mid-exec looks exactly like one of ours and gets terminated.

I'll make the lookup report the empty case separately. It becomes `environment_holds`, returning an optional that is none when nothing can be read. `environment_has` stays as a wrapper that treats none as false, so other callers keep their behaviour. In the walk, an alive process that shows none is not trusted right away. I remember when it was first seen that way, and only after it has shown none for 250ms do I treat it as ours. That still covers a child really started with an empty environment. Until then the process is skipped, subtree included, and an `unsure` flag is raised. The loop must not return on an empty list while `unsure` is set; otherwise a handed-on child caught mid-exec would simply be left out of the list and the question never settled. Dead entries that show none fall through as before. The simpler alternative, treating "none" as handed on, would leave an empty-environment child of ours running forever. Retrying a fixed number of times would tie correctness to the polling speed, which is why the check is by elapsed time.

A test should spawn a handed-on script that execs itself many times and then sleeps on a unique token. It should call `end_child_processes` repeatedly while that runs, then check that the process never died and that exactly one process with the token survives.